Every successful solve also builds the full worked solution for the sheet, even though most users never copy or print it. That adds avoidable work to each solve and makes the form keep its own copy of the entered texts just to feed the solution menu. The worked solution should be built only when the user actually asks to copy or print it. The solution menu should own the sheet's texts, so the form only hands them over once.

Right now `SolutionMenu::ShowSheetOf` calls `writeup::ComposeWorkedSolution` straight away and stores the result in `solution_`. It then enables `copy_` and `print_` only if that optional holds a value. `Form1::RunSolve` calls it after every sheet it applies. It also stores the texts in its own `sheetTexts_` first and passes that member rather than the local `texts`. So the composition cost is paid on every solve, whether or not Copy or Print is ever used, and the texts sit in two places.

I'll have `ShowSheetOf` just keep the three strings in an optional member on the menu and enable both actions. A small const `Solution()` helper composes from those strings on demand and returns nullopt if nothing has been shown yet. `Copy` and `Print` each call it once and keep their existing early return on an empty result. `Print` now holds the composed value in a local before opening the dialog, which replaces the old copy it made from `solution_`. In `Form1` the call becomes `ShowSheetOf(texts)`. Its own `sheetTexts_` probably becomes unused and needs a look to see whether anything else reads it.

The trade-off is that the buttons no longer show whether composition will succeed. If `ComposeWorkedSolution` returns nullopt for some sheet, Copy and Print are enabled but do nothing, and each click composes again. Tests should check three things. First, that no composition happens during a solve. Second, that Copy puts both plain text and HTML on the clipboard for a valid sheet. Third, that Copy and Print do nothing when no sheet has been shown or composition fails.